On Wayland under KWin the magnifier never appears. Tovani cannot take pictures of a Wayland desktop, so the magnifier is reported as unavailable there. KWin has its own magnifier effect, and Tovani should drive it instead. It should be switched on and off with Tovani's magnifier and follow the size and zoom set in the preferences. Users on Plasma Wayland would then get magnification like everywhere else.

Today the platform interface only lets Tovani magnify by capturing the screen into its own window, or lets the shell draw it with the guide (ShellGuide). The Wayland platform answers Feature::Magnifier by falling through to the ScreenCapture case, which says a desktop picture needs permission Tovani cannot ask for yet. I will add an abstract DesktopMagnifier to this header. It has a capability() that can say why it cannot show, and a setMagnifier(visible, zoom, size) call. Platform gets a virtual desktopMagnifier() that returns null by default, so X11, GNOME and other backends keep working as they do. I do not want to fold this into ScreenCapture, because the desktop moves the lens with the pointer itself and never magnifies Tovani's own windows in a loop. A capture-style interface would imply geometry updates and images that never happen.

The KWin pointer path creates the magnifier and hands it to WaylandPlatform. MagnifierWindow skips its own geometry work in updatePosition when a desktop magnifier exists. It switches that magnifier on in showAt and off in hideMagnifier, and re-sends on settings changes. Setting the same state again must be cheap, because every settings change re-sends it. When no valid size exists, the magnifier has to be switched off. Tests should check that the default desktopMagnifier() is null and that hiding sends visible=false.